Several source and test files have lines that run well past the project's column limit, and they are not laid out the way the formatter would produce them. They need to be reflowed to that column width so that running the formatter leaves them unchanged. Line wrapping is the only thing that should change: no behaviour, strings or test expectations.

In this test, the about-dialog check builds `paragraphs` as one long chained expression. It finds Label9, takes its text and splits it on a blank line. Further down, the `QCOMPARE` on `paragraphs[1]` is wrapped so that its string-literal pieces are indented under `QStringLiteral(`, which pushes them far to the right. Both go past the line width that the other reformatted files now keep to. The other test and the FrmApps/FrmTxtConv sources have the same issue, and each gets the same mechanical treatment. That includes the menu table, where the formatter packs short brace initialisers two to a line.

I'm breaking the chained call one member access per line, with the accesses aligned four columns past the start of `dialog`. I'm moving the comparison's second argument onto its own line, aligned under `paragraphs[1]`. I want the formatter's own output rather than hand-picked breaks, so later formatter runs leave the file as it is. The concatenated literal must keep exactly the same text, including the double spaces and the repeated "the the", because the test compares it verbatim. The existing assertions must also pass unchanged, since nothing they check should move.